File and folder names in the log, the preview rows and the delete confirmation do not look like the names on disk. A name holding a character such as ":" or "?", or ending in a dot or blank, shows up with odd private-use glyphs, often drawn as empty boxes or nothing, so the user cannot tell which file a line means or search for it. Names and paths should read exactly as they are on disk, each folder level on its own terms. Ordinary message text must keep its own dots and blanks, and no name may break a log line.

Today every text argument of a log entry goes through NeedText, which calls EscapeControlCharacters. That function turns control characters into \n, \r, \t, \xNN or \uNNNN, and turns a byte carried as MappedCharBase plus 0x80 to 0xFF into \xNN. It leaves alone the other characters a name carries at MappedCharBase: the ones Windows will not take in a name, such as backslash, colon, star, question mark, quote, angle brackets, bar, dot and blank. Those reach the log as private-use code points like U+F03A. The V::Name values, the File, Name, FileOrName and Directory shapes, and all the path arguments of Text entries such as CASETWIN or ROOTKEPT print the model's form, not the disk's.

The cause is that there is one escape routine for two kinds of input. A name needs its mapped characters turned back, and probably its plain trailing dots and blanks trimmed from each backslash-separated level, since the model form can hold those where the disk name does not. A free-form message such as "3 files. " must not be trimmed. So I am moving the display logic into a shared module with DisplayText for plain text, DisplayLines for multi-line text that keeps its breaks and tabs, and DisplayName for names and paths. The preview rows and the interruption dialog need it too, which is why it should not stay inside this file. EscapeControlCharacters goes away here. Any other caller of it still needs a look and should move to DisplayText.

I could have made NeedText always apply DisplayName, but that would clip the dots and blanks at the end of error text and Code strings. Instead I am adding a V::Path value kind, reached through Pa(n), for path arguments in Text-shaped entries. It shows the name the disk way but is never abridged, while V::Name keeps its abridging and now feeds it the disk form. NeedName sits beside NeedText and both check that the argument is text. The shapes that are all about names use a name lambda. FileLineOf converts only its first argument, the path, and keeps size, date and time as text.

I am going through the table entry by entry. SNAPSHOTNOTUSED, COPYREFUSED, DELETIONSHELDBACK, ROOTKEPT, SIDEEMPTY, VOLUMEAWAY, SIDEEMPTYCONFIRMED, FOLDERSHELD, VOLUMENOTMOUNTED and VOLUMESNOTSAVED take a path as their first argument, and CASETWIN takes two. SNAPSHOTKEPT, SNAPSHOTAMENDED and SEARCHING stay Tx as they are for now. The second argument of SNAPSHOTNOTUSED is a reason, so it stays Tx. I am also adding a NOSOUNDPLAYER text entry for a sound player that fails to start.

There are edge cases. "." and ".." and a level made only of blanks are names the scan does not give, so DisplayName shows them as they are rather than trimming them to nothing. A folder row path starting and ending with a backslash keeps both, because empty levels are passed through. A carried byte still becomes \xNN, and a newline inside a name still cannot split a log line, because DisplayName ends in DisplayText. A mapped dot at the end of a level comes back as a real dot after the trim, so it survives.

Tests should run a shared list of names, each in its model form and its disk form. DisplayName should map one to the other, both alone and under a path prefix with a mapped colon. A leading-and-trailing backslash path should keep both backslashes, and ".." should come through unchanged. DisplayText should keep its own trailing dot and blank and escape line breaks and U+2028. DisplayLines should keep \r, \n and \t. Log lines for FILECOPIEDFORWARD and CASETWIN should show the disk names, and no U+F03A should appear anywhere in the log.